The clock list that comes from the server accepts any text in a clock's address field. A host name such as localhost, or an odd form like an octet with a leading zero, is taken as the clock's address, so its commands go wherever that name resolves. Only plain IPv4 addresses should name a clock. Any other entry should be marked as faulty, with a message that quotes the bad value.

Right now LlenaListaRelojes splits the response on "<br>" and fills one DatosReloj per piece. It records a fault only when a number field fails to parse. Then it zeroes Numero, Conectado and Intervalo and sets NumeroDefecto and Defecto from the parse failure. The IP field is copied as it is. So an empty piece becomes an entry with no fault at all, and a name like localhost passes through. I want to check the field after parsing, with an IPv4 test from the support code. The check runs only when no earlier fault is set, so a bad number still reports its own fault number (13 and 6 in the existing cases). A bad address gets kArgumentoInvalido, and the message passes the value through SinControles so control characters in it don't reach the log. I don't resolve names and then judge the result, because the resolution itself is the thing I want to avoid. The parsed numbers stay in the entry. Only the fault is added.

The tests must pin down the changed expectations. The empty piece between two "<br>" now carries fault 5, because its address is empty. Two new pieces use localhost and 10.0.0.022. Each should keep "1:S1:1:5" and carry fault 5, which pins down that a leading-zero octet is rejected rather than read some other way. Good addresses with padded numbers must still come through with no fault.